The benchmark's plain-copy yardstick writes the byte range but never forces it to disk. Saving a package now flushes its data before the move, so extraction timings get compared against an unflushed copy. The yardstick needs an optional flush so the comparison stays fair.

Right now CopyRange seeks the source to the offset, copies the range into the target in 1 MiB ReadFile/WriteFile steps, closes the output handle and returns whether every step succeeded. Nothing forces the data out of the cache. The saved package, though, is now made durable before it takes the target's place, because a rename alone flushes nothing. An unflushed copy therefore understates what the setup really pays. I'll add a trailing `flush` parameter that defaults to false. That keeps every existing caller's behaviour, and the plain copy stays available as its own measurement. When the flag is set, FlushFileBuffers runs on the open handle after the loop and before CloseHandle, since it needs that handle.

The flush should run only if the copy succeeded, and its failure should make the whole call fail. Short-circuiting through `ok` gives both. The header comment also needs a line saying the flush is optional. The bench driver has to pass the flag through, with "flush" as an optional last argument to the copy mode. Whoever checks this should confirm that the result is unchanged without the flag, and that with it the call returns false whenever FlushFileBuffers fails.